When a stop signal ends a run while an Expose event from the X server is still queued, the window is left with stale or damaged content in its final state. The last frame should be fully redrawn, including any pending Expose, before the saver finishes.

After the main loop in Run, the code presents any pending ticks if need_present is set, then calls saver.Finish unless x_window_gone or x_connection_lost is set. When stop_requested cuts the ppoll wait short, the loop exits before window.HandleEvents reads an Expose that may already be queued. The final Present then only pushes the ticked regions, and the exposed parts of the window stay unpainted. My fix is to drain events once more after the loop. If the window reports exposed, I call saver.MarkAll and set need_present so the whole picture is presented.

That extra HandleEvents must not run when the window or connection is already gone. So I pull the "window gone or connection lost" test into its own helper, RunEndsWithoutWindow. RunEnds then uses it, and so does the guard around Finish, so the two checks cannot drift apart. A test should send a stop signal while an Expose is pending and check that the full frame is presented. It should also check that no event read is attempted after the connection is lost.